Turning a camera JPEG today rewrites its whole EXIF block through exiv2, and that can damage or lose data the viewer never meant to touch, above all the camera's maker note. Rating a JPEG has the same problem. The wanted behaviour: when a JPEG already has an orientation entry, a lossless rotation changes only that value (and an XMP copy, if there is one). The file keeps its size, and every other byte of its metadata and picture stays exactly as it was.

Right now losslessJpegHead hands the header to ExivEdit::replaceJpegHead. There, setOrientation works on an Exiv2::Image, and exiv2 then serialises the entire EXIF block again. That reserialisation is where maker notes get lost or moved. The orientation is just one two-byte TIFF value, so I want to find that entry in the raw APP1 bytes and overwrite it, going through a byte-level header replacement (replaceJpegHeadBytes). I will also patch tiff:Orientation in an XMP packet when the packet has one. I keep exiv2 only as a fallback, for headers that cannot be parsed or that have no orientation entry, because adding an entry would grow the block anyway. An out-of-range stored value is treated as 1 before it is turned. The readsBackAs verification stays in place for both paths.

The test has to pin this down on a real camera file. I will use the Galaxy S sample, which has orientation 6. After one clockwise turn it should read 3, the displayed image should match the earlier image turned once, the size should be identical, and only one or two bytes should differ. The count does not depend on byte order: the value sits in one byte of the two, and going from 6 to 3 changes just that byte. The copied fixture may come in read-only, so the test makes it writable first. The rating path gets the same in-place treatment and probably needs its own test.